When a secret file cannot be opened, stat'ed or read, the error message is built by hand from `std::strerror(errno)`. It should come from the project's shared way of formatting system errors, so that these messages match the others and the formatting lives in one place.

Right now `ReadSecretFile` builds the failure text in two places. One is after `open` or `fstat` fails, the other is after `read` returns a negative count. Each concatenates "cannot read " plus the path, a colon and `std::strerror(errno)`. `strerror` is not thread-safe, and the same pattern is probably repeated across the code. The project already has a `SystemError` helper in platform/SystemError.h that takes a context string and an errno value. I'll call it in both spots with "cannot read " + path and errno, include its header, and drop `<cstring>`, which only served `strerror`. I'd rather reuse the helper than switch to `std::system_category().message` inline, because inline formatting would leave each site choosing its own wording.

I still need to check that `SystemError` returns something assignable to the `std::string` `problem`. I also need to check that it formats as "context: description", so the text stays the same. `errno` is passed right after the failing call, before anything else can overwrite it. A test should point the function at a missing path and check that `problem` starts with "cannot read <path>" and carries the errno description.